When copying or moving chosen files to another folder, today every file lands flat in that folder. Files gathered from subfolders lose the folders they came from, and a wrong move can't be undone. I want an option, kept in the settings, to copy or move files so that each keeps its place below the listed folder. I also want the last such move to be undoable, so a person can sort files aside safely.

Today FileOperationsController::SendSelectedFiles(move) sends the selected files into one chosen folder, remembered in CommonSendPath. Subfolder search can list files from many levels, so sending them flat loses where they were. Names can also collide. Nothing records what was done, so a move can't be reversed. I'll add a private SetSelectedFilesAside(move, destination) that SendSelectedFiles uses when KeepFoldersAct is checked. It rebuilds each file's path relative to the listed folder under the destination and writes a record of the run. For a move, that record is kept in undoRecord_. UndoSetAside() reads it back and moves the files home. Anything that changed since, or whose old place is taken again, stays where it is and remains in the record, so a later undo tries again. The record is cleared only when nothing is left.

The action rules need to know whether an undo is possible. So the controller gets a ReportFacts that fills SetAsideUndoable, and the window's update loop calls it alongside the other controllers. KeepFoldersAct and UndoSetAsideAct join WindowParts, and the option is saved in the "Deep" section. Tests should cover several things: nested paths recreated under the destination, a copy leaving no undo, and an undo that skips a file whose place is occupied while restoring the rest. A second undo should then succeed once that place is free.